Opening the model catalogue is slower than it should be. The collection query and every model picture fetched after it each open a fresh connection to the server, so every picture pays for its own TLS handshake. The collection query and the pictures that follow it should reuse one kept-alive connection. The API's TLS 1.2 and peer-verification rules must still hold for anything sent to the API host, and no cookie set by one reply should travel with a later request. A test should pin the connection count.

Today getRequest builds a new QNetworkAccessManager for every API call, and handleGetReply deletes that manager along with the reply so the connection does not linger. The picture downloads through fetchIntoFile probably do something similar. Every request therefore starts cold, with a new socket and a full TLS handshake. I want one manager kept on the client, created lazily and parented to it, that both the collection query and the picture downloads go through. handleGetReply then drops only the reply. fetchIntoFile gets the manager passed in, along with a flag saying whether it belongs to the client.

Sharing has catches. Qt pools connections per host regardless of each request's TLS settings. If a picture request to the API host went out with default TLS, it could use or shape the connection the API relies on. So every request to the API's host and port (443 by default) gets the same TLS 1.2 and VerifyPeer configuration that apiRequest sets. A long-lived manager also keeps a cookie jar, so I set the cookie load and save controls to manual. That way nothing a reply sets follows the next request. The TLS configuration moves into its own helper so both paths build it the same way.

In the tests, repliesHandled can no longer expect no manager children, since the kept manager stays. It should check that no QNetworkReply children are left. For the new behaviour, I ask the sample server how many connections it has served, through its /_connections path, before and after a collection query and three picture downloads. Each of those counting calls opens its own connection. So a difference of exactly 2 means the client itself used one.